The staff's accessible description ("Note …" / "No note") is a fixed English string. Screen-reader users running the program in another language hear English here. The description should be translatable and follow the rest of the interface's language, along with its place wording.

StaffDescription::describe takes the step from StaffStepOfHeadTop on head_->topTwips(). When there is a step and the head is not hidden, it builds "Note %1" with StaffPlaceText. Otherwise it builds "No note". It sets the result as the staff's accessible description only when the text differs. Both strings are QStringLiteral, so no translator ever sees them. Elsewhere, the MIDI port and trainer messages are moving to QCoreApplication::translate with a context named after the class. StaffPlaceText is being reworked into whole translatable phrases under the "StaffPlace" context.

I use translate with that same "StaffPlace" context rather than tr(). That keeps both frames in one group next to the place phrases, so a translator sees "Note %1" beside what fills it. The description changes only when the text differs, and that test still works for translated text. A test should check the English output is unchanged, for example "Note on the first line" and "No note" when the head is hidden.